The game mode in the unit's variables is a bare int, with the known modes kept as constants in a `mode` namespace. Anything can put any integer there, and "no mode seen yet" in the game log is faked with -1. Replay's `set` command can poke any variable into a recording's starting state, though a recording only ever needs to begin from the high scores it was made with. I want the mode to be a real type that only holds known modes, with "not seen yet" stated plainly. I want replay staging limited to the two high scores, so recordings cannot start from arbitrary state.

Today `Vars::mode` is an int, and the named modes such as `kGameA`, `kGameOver` and `kAclHeld` are constants in a `mode` namespace. `GameLog` tracks the last mode in `int seen_mode_ = -1`, a sentinel that only works because -1 is not a real mode. In replay, `ApplyStep` handles `set name value` by looking the name up with `FindVar` and writing through a flag or integer member pointer. That means a script can set `mode` or any other field to any value, which defeats a typed mode.

I plan to make `Mode` a scoped enum and have `Vars::mode` hold it. `GameLog` then keeps `std::optional<Mode>` instead of the -1 sentinel, because an enum has no honest "nothing yet" value and adding a fake enumerator would leak into every switch. The header needs `<optional>`. I could cast integers to `Mode` inside the replay `set` path, but that reopens the door to out-of-range values. Since recordings only need their starting high scores, I am narrowing `set` to `hiscore_a` and `hiscore_b`. It calls a new `Unit::RestoreHiscore(char game, int score)`, which writes the variable and stores nothing, unlike `ResetHiscores`, which also writes to the store. Any other `set` no longer matches that branch. The range check on the value and the "bad variable or value in 'set'" message stay as they are.

Other uses need to follow. The tests here build `Vars` through an `At` helper that now takes a `Mode`, and they spell modes as `Mode::kGameA` and so on. The recorder tests change the same way. Other code that compares or stores modes as ints, including any switch over them, still needs a look. The same goes for recording files that contain `set` lines for fields other than the high scores.

The game log tests should still pin down the existing behaviour with the enum. A game starts at its mode's first observation. It ends at the next mode with the score shown then, and an ACL mode ends a game too. A game still running at `Finish` takes the score shown at that point, and a second `Finish` leaves the ended record unchanged.